When the CLI checks a names list with registry confirmation, a refused line should make the exit status 2. Today, if the registry answers only after DNS is through, the run ends with the completed status instead, so scripts miss the refused line.

At present CliSession::onFinished decides on ExitRefused by asking m_names->refusedLines(). But m_names only points into the session's run, and the run deletes the NamesHostSource once DNS is through. With --confirm, the registry can still be answering after that, so by the time onFinished runs the pointer is probably dangling, or at least the count behind it is gone. Both lineRefused and lineNoted go to the same slot, onLineMessage, so the session cannot tell them apart and keeps no count of its own.

I'll split the slot. onLineRefused bumps a new m_refusedLines counter and then prints through onLineNoted. onFinished checks that counter instead of touching m_names. I'll note on m_names that the run deletes it. Doing the counting in the session is simpler than extending the source's lifetime, which the run owns. The new test, confirmWithARefusedLine, delays the registry's notFound by 500 ms and feeds one good and one refused name. It checks the stderr line for line 2, the CSV output and exit code 2.